The shared-folder test matrix has no case where a bindfs mount forwards file locks to the underlying folder. Today every bindfs view is mounted without lock forwarding, so we never exercise the setup where the lock on the lock file reaches the real folder through the mount. In that setup, a run that waits for the lock can hang in the kernel. We need a row that pairs a native run on the folder with a native run on a lock-forwarding bindfs mount of it, so this hang is covered.

Right now `arrange` handles three native views: Folder, Sshfs and Bindfs. For each it installs the native gatetally into the folder's bin directory and sets the machine root. For Bindfs it calls `mount_bindfs` with the forwarding argument hard-coded to false. The mount helper already takes a `forward_locks` flag, so the missing piece here is a view that asks for it and a row in ROWS that uses it.

I'll add a ForwardingBindfs view next to Bindfs, plus a "folder_beside_forwarding_bindfs" row with a comment saying why it matters. Making Bindfs itself forward locks would be simpler, but it would change what the existing bindfs rows test. A separate view keeps both behaviours covered. In `arrange` I'll turn the native check into "anything but Wine or SecondWine", so a new native view doesn't need the list extended again. The mount branch then treats Bindfs and ForwardingBindfs alike, passing true only for the forwarding view. The fuse check and the per-machine mount point stay as they are for every non-Folder native view.

The mount helper also needs a fix. bindfs forwards locks only when it runs with more than one thread, so `--enable-lock-forwarding` alone probably does nothing useful. It must go together with `--multithreaded`. Without that, bindfs would refuse to start, so the new row could not run at all. The test should show that runs on both views still agree on the tally and that neither run hangs while waiting on the lock. Any switch over View elsewhere in the file probably needs a look so the new value isn't missed.